Disposing of an RQD into a rework batch does not reject a record whose quantity is negative, for example one another program has written. It should be refused with "A quantidade programada é inválida." and leave nothing written, because a rework order of negative goods is meaningless and corrupts the programming.

The test for disposing of an RQD checks three cases today. An unknown RQD writes nothing, and an order the engine does not store, or a batch the programming refuses (with no exit type chosen), raises and leaves the snapshot unchanged. Elsewhere, batch programming and RQD recording now refuse quantities that are hostile or below 0 once cut to thousandths. The disposal path reads rrqd_qtde straight from the stored RQD, so a negative value written by another program would probably reach the programming unchecked. I want dispor_op to hit the same batch refusal. It should raise with "A quantidade programada é inválida." before anything is written, and retrato() should still equal com_rqd.

I put the negative-quantity case next to the other refusals in unknown_rqd_and_refusals_leave_nothing. I set rrqd_qtde to -2, expect the error, then restore it to 2.009 so the two-exit-type case that follows runs on its original data. The comment on the test should also name this new refusal.